Chromosome photographs whose pixels are almost grey, with blue, green and red a few steps apart, are shown with a faint colour cast and are not treated as grey pictures. Every bitmap the program reads should come back exactly grey when it is nearly so, while truly stained, coloured pictures keep their colour.

At present readBitmapFile checks the file size and then returns whatever decodeBitmap produces from the bytes, unchanged. A scanned or photographed chromosome picture that is meant to be grey usually has channels that drift a few steps apart, so it stays slightly tinted. Since readBitmapFile is the single entry point for the problem's bitmaps, redrawn pieces and the size preview's sample, the fold belongs here, right after decoding. decodeBitmap stays raw, which keeps it usable for any caller that needs the untouched pixels. The folding itself lives in NearGrey.h as foldNearGrey, which reports whether the picture was near grey. It has to cope with a failed decode, so an empty image must be left alone.

The decision should be made for the whole picture. If any pixel's spread is over the limit, nothing changes. A near-grey picture gets each pixel set to its channel mean, rounded to the nearest step, and white stays white. The tests should cover an exact grey, a few steps of spread, rounding of the mean, a purple stain, and a spread just past the limit, and in each "stays colour" case the image must be byte-for-byte unchanged. The header comment on readBitmapFile should also say that near-grey pictures come back grey.